Adding new output formats such as FLAC and Opus is planned. The file list recognises recordings only by a fixed set of extensions: WAV, MP3, WMA and OGG. Files written in a newly added format would not count as recordings. Recognition should follow whatever output formats the program supports.

Today IsRecordingKind finds the last dot in the name. It upper-cases the extension through a QString and compares it against four literals: ".WAV", ".MP3", ".WMA" and ".OGG". The file grid's icon drawing has its own copy of the same four-entry list. So every new format means editing several places, and they can drift apart. Since an output-format table with a lookup by file name is being introduced (FormatOfFileName, used by the grid as well), I want IsRecordingKind to be true exactly when that lookup finds a format. I will not keep a separate extension list here, because that is the duplication causing the problem.

Edge cases now depend on FormatOfFileName. A name with no dot, or with an unknown extension, should yield nullptr. Matching must stay case-insensitive, which I still need to confirm in that function. A test should check that each format's extension in mixed case is accepted, that names without an extension are rejected, and that a name like "a.wav.txt" is rejected. The QString include may no longer be needed here, but I should check the rest of the file before dropping it.